The decision cache gives up on a game's file after a fixed two seconds when another program holds it. Creating a new game's file synchronises the disk, and on a busy disk that can take longer, so a press fails for no real reason. The wait should be longer by default and adjustable, so tests can keep it short.

Today the TSqliteDatabase constructor opens the file and then calls sqlite3_busy_timeout with a hard-coded 2000. Every connection therefore waits at most two seconds for another connection's lock before SQLITE_BUSY comes back. The decision cache opens its files through this constructor in two places in Open: the normal writable or read-only open, and the Immutable fallback. Neither caller can choose a different wait. I'll add a busyMilliseconds parameter to the constructor and pass it straight to sqlite3_busy_timeout. The header gives it a default of 2000, so other callers keep their current behaviour without edits.

The cache then keeps its own value, defaulting to 10'000 ms, with a setter, and passes it on both open paths. Making the constructor take the value is simpler than calling sqlite3_busy_timeout afterwards from every caller. The existing test that locks the file and expects a TDecisionCacheError would now wait ten seconds, so it should set a short timeout, around 300 ms. It should still show that the error is reported and that an append succeeds after the lock is released.